The publishing wizard judges the publication location only when the job button is pressed. A bad place, such as a missing folder, a relative path or a file standing where the folder should go, is reported only on the last page. The wizard also offers one default place but falls back on a different one when the field is left empty. When publishing is refused, the window keeps the progress and status of an earlier run. Error messages also name the hidden work folder rather than the folder the user chose. The place should be judged on the page where it is typed, and the window should always describe the current attempt.

`MakePublicationFolder` tests the place itself. When the location is empty it falls back to `ProgramTempFolder()` and creates that folder. Otherwise it refuses a non-absolute base, a parent that is not a directory, and an existing non-directory with the same name. `ProgramFolderLocation`, however, proposes `DataFolder()` with a trailing slash. So the text the wizard puts in the field is not the place an empty field resolves to. The CHM and XML exports each run their own, slightly different, version of these tests. I want one shared place check that all three call. `MakePublicationFolder` will keep the name tests (`isPlainName`, `NameTooLongText`) and return the checked path plus a slash. Emptiness will be judged on the typed folder after trimming. That way a field holding only blanks counts as empty, the same as in the exports.

I will rename the default to `DefaultPublicationLocation` and make it return the temp folder, creating it first. The proposed text is then a place the check accepts, and empty and default mean the same folder. If creating the folder fails, nothing is said at that point. The failure shows up later, when the place is checked, and that is where the user can act on it. `frmPubDisk` sets its field from this function, so its call has to follow the rename. Any other callers of the old name still need a look.

The earlier check goes in `cmdNext_Click`. Before moving on, I ask the page being left for a refusal. If there is one, I show it as an exclamation and stay on the page. Each wizard supplies this per step; in `frmPubDisk` it is step 1. That page reuses `MakePublicationFolder` with the title, so Next and the final button refuse the same things. One edge case is a page with no title yet. The missing title is still reported by the job button, so on that page only a non-empty typed place is judged. An empty field is fine, because it means the default. I could instead check only at the end with clearer messages, but that still costs the user the whole walk through the wizard.

Refusals currently leave the progress bar and status lines from the last run in place. A new `showRefused` will zero the bar and put "发布没有开始。" in the first status line. It also clears the second line when that line exists. Both refusal paths in `preparePublicationFolder` call it, and `frmPubDisk` calls it for the missing title. In `showJobEnd`, a stopped or failed run likewise resets the bar and clears the file line, since neither measures anything after a failure.

The job writes into `m_stagingFolder` and never into the visible target, so its error text names a folder the user has never seen. In `jobFinished` I will replace the cleaned staging path with the cleaned target path, but only when a staging folder is set. This is a plain text replacement. It covers messages that quote the path or a path under it, and leaves other text alone.

Tests should pin down the following. A blank or all-blank location resolves to the default place with a trailing slash. A file in the folder's way is refused, and so is a missing parent. Next stays on the location page and shows the refusal there. With an empty title and an empty location, Next goes through. A refused publication zeroes the bar and shows "发布没有开始。". A job error that mentions the staging path is shown with the target path instead.